Every queueSprite call passes fifteen positional arguments, most of them the same defaults (scale 1.0, angle 0.0, two false flips). This makes calls hard to read and easy to get wrong by swapping an argument. Call sites should name only the values that differ from the defaults.

In drawTutorialHintPanel, each input icon is queued with a long positional list: family, id, priority, x, y, then 1.0, 1.0, 0.0, false, false, then the origin 0.5, 0.5, then blend, alpha and kWhite. Only the reader who knows the parameter order can tell which number is scale and which is origin. The same pattern repeats across the HUD, menu and tutorial code. I am moving every caller to a single argument with designated initializers, naming only what is set here: family, id, priority, x, y, originX/originY 0.5, blendMode, blendParam and color.

This relies on the struct defaulting scaleX and scaleY to 1.0, angle to 0.0 and the flip flags to false. Other callers omit id and originX and expect 0, so those defaults need a check too. The struct's field order must match the order used in the initializers, or the designated initializers will not compile. A test should check that a sprite built with only these fields matches the old positional call, especially scale 1.0 and no flip.